Apaga Originais, which empties the students' folders, has gaps that can lose track of files. When a file is kept on its station, the only notice is a box, so the backup record does not say which files stayed or why. When a failure stops the run, nothing is written to the record. A run that stops in the middle of a deletion leaves hidden leftover files that the next run treats as ordinary files. The dangerous confirmation box also answers Yes to a habitual Return. The record should account for every file, and leftovers should be finished or put back.

Today emptyStation lists a station's files, sorts them and passes each one to backUpThenDelete along with a progress callback. When a file is kept because it changed, could not be backed up or is a symbolic link, the code shows only an exclamation box built from displayName(current) and the reason. The record stays silent about it. So after a long run the record shows what was copied but not what was left behind, and the boxes are gone once they are dismissed. I want one helper that writes the full-path sentence to the record and shows the same sentence, passed through displayName, in the box. That way the record and the screen cannot drift apart.

The deeper problem is a deletion that is cut off. backUpThenDelete first moves the original aside to a hidden temporary name and then removes it, and it is also changing to write the hidden name to the record before each move. If the machine or the program stops between those steps, a hidden file stays on the station. The next run's listAllFiles returns it like any other name and would back it up under its hidden name. Instead, before the ordinary loop, I go through the listed names. For each one that isTemporaryName recognises, I call the moved-aside recovery. It either finishes the deletion because the record proves the backup, or restores the file under its own name. If it reports Unknown, I say the file was not deleted because it is not in the backup record. Restored names are added back to the list and the list is sorted again, so they are backed up normally in name order. All temporary names are removed from the list so they are never copied. current is set to each hidden path, so a RunError during recovery is reported at the right file.

I could let backUpThenDelete itself recognise hidden names. Keeping the recovery in a separate pass before the main loop has two advantages: the listing is still taken once, before this run writes anything, and the whole station is settled before new files move aside.

Failure reporting also needs work. showFailure always said "a apagar", even when the BackupRecord itself could not be written, and it formatted the text with displayName applied only to the path. I replace it with a text builder that takes the action ("escrever" or "apagar") and the full path. The box applies displayName to the whole text. For a RunError I also want the record to end with "Apaga Originais interrompido: " and that text. That requires the BackupRecord to outlive the outer try, so it becomes a std::optional that is emplaced inside it. The line is written with writeQuietly, because the record may itself be what is failing. If the record was never opened, nothing is written.

The call now builds CopyOptions with onBytes and nowMs taken from desktop().now(). CarefulCopy probably uses nowMs to decide how long to let a recently saved file settle. The confirmation box gains DefaultButton2, so No is the default and a stray Return or Space cancels.

The tests should pin down several things. The record has a "Copiado para" line followed by the moved-aside line for each deleted file. Kept files get an "O ficheiro: … não foi apagado porque …" line and a matching box with style 48, in the same order. A hidden leftover is either finished or restored and then backed up. An unknown hidden file is kept and reported with the reason "não consta do registo do Backup!". A failure leaves the interruption line in the record. Hidden names and digests vary between runs, so the test's folder pictures have to mask them.